The end-to-end test terminal always emulates a 25-row by 80-column screen. The pty size, the emulator grid and the text dump of the screen are all fixed at 25 rows. Some programs under test need to be checked at other heights, for example to see how paging or layout behaves on a shorter or taller screen. Tests should be able to choose the number of rows per terminal. Width stays at 80 columns, and today's 25-row behaviour remains the default.

Right now CallerTerminal hard-codes 25 rows in three places. The winsize passed to forkpty in start_on_terminal uses it, vterm_new(25, 80) in the constructor uses it, and the loop in screen() that joins row(r) uses it. The child therefore sees a 25-line tty, libvterm lays out 25 lines, and screen() returns 25 lines. These three have to agree. A child told it has N rows while the emulator keeps 25 would scroll at the wrong place, and screen() would either cut off text or read past the grid. Emulation already carries per-terminal options like utf8 and answers, so a rows field there defaulting to 25 fits. Existing callers keep their behaviour without any edits. I keep the 80 columns fixed because nothing asks for other widths yet.

I store the value in a rows_ member, initialized in the constructor's initializer list. start_on_terminal runs later and reads the member, so it doesn't need Emulation passed to it. screen() reads it too. rows_ has to be declared before telnet_ so the initialization order matches the declaration. The winsize field is unsigned short, so the int needs an explicit cast. Zero or negative rows aren't validated, and callers are trusted. I should check whether the handed-over path (start_handed_over) also reports a size to the program somewhere. A test should start a program with a non-default row count and confirm that it reports that height, and that screen() returns exactly that many lines.